The clipboard list keeps reshuffling its rows whenever the history changes, even while its view is hidden. That wastes work and churns the list for nobody. Instead, a hidden clipboard view should keep what it last showed and catch up to the latest history only when it comes back on screen.

ClipboardViewModel exposes its ClipboardItemsModel to the view, but nothing tells it whether the view is visible. Every history change flows straight into the list even when no one sees it. The shelf and reminders view models are getting a writable onScreen property that forwards to the list model's isShown/setShown. Reminders does this through ReminderRowsModel, whose test pins that behaviour: while hidden, it holds its rows, and on showing it applies the last list given, row by row with no reset. Shelf does it through ShelfItemsModel, which now derives from KeyedRowsModel. ClipboardItemsModel probably already provides isShown/setShown, or gets it the same way, and that needs a check.

I want the same shape for the clipboard. onScreen reads m_items->isShown() and writes m_items->setShown(). The view model keeps no separate flag, so the list model stays the one place that owns the deferral. Unlike calendar, which defers its changed signal by hand, this lets the model do the catching up itself. I give onScreen no NOTIFY, matching the others, because only the view writes it. I'm also not adding isEmpty handling the way reminders re-emits hasRowsChanged. isEmpty probably tracks the history rather than the shown rows, which is worth confirming. The QML view then needs to bind onScreen to its visibility.